Some errors, such as an image that is too large to process or has invalid dimensions, reach the user only as fixed English message text. They should appear in the user's chosen language (Russian or English), worded for an ordinary reader, so the app speaks consistently.

ImageSafetyError today builds its message once, in English, through describe(kind, width, height). That text goes into Error, so the interface has nothing to translate. Other errors in the project are being given a language-aware description(AppLanguage) override: FolderLockError, HttpError, ToolTimeLimitError and ToolGroupAbandonedError. This one needs the same. Unlike FolderLockError, it already stores kind_, width_ and height_, so no constructor change is needed. I only add the override and build both strings with text(language, ru, en).

The English Error message stays as it is, probably for logs. The new text is for users and ends with "Skipped." For invalidDimensions I leave out the numbers, since they are meaningless or negative there. For resourceLimitExceeded I show width×height with U+00D7. The header needs a matching override declaration, which I still have to check. A test should pin each kind in both languages, including the formatted size.